In `UserTree`, four operations (`RemoveFolder`, `DeleteFile`, `Stat`, and the single-file branch of `Walk`) each repeat the same steps. They open the folder that holds the last path part, then read that entry's status with `fstatat`, without following links. The four copies have to stay identical by hand. A future fix to how the parent is opened or how a failed read maps to a status could easily land in one place and be missed in the others. Please make this lookup exist once, so every caller behaves the same. Observable behaviour must not change.

Today each of the four sites follows the same pattern. It declares a `UniqueFd parent` and calls `OpenFolder(path, path.size() - 1, false, parent)`, returning early on any status other than Ok. It then calls `::fstatat` on the parent fd with the last part's name and `AT_SYMLINK_NOFOLLOW`, and on failure returns `FromErrno(errno)`. After that, each site reads `st` in its own way. `RemoveFolder` rejects links and non-folders. `DeleteFile` returns `IsFolder` for a directory and rejects anything that is not a regular file. `Stat` treats anything that is neither a directory nor a regular file as NotFound. `Walk` reports `st.st_size` for a single file. Only the opening and reading part is shared, so that is the part to factor out.

I'll add a private member `StatLast(const PathParts&, UniqueFd& parent, struct stat& st) const`. It takes the path, and it fills both the parent fd and the stat buffer. It returns the `OpenFolder` status unchanged, or `FromErrno(errno)` if the read fails. I keep `parent` as an out-parameter rather than a local inside the helper. That way the caller still holds the open folder afterward, which `RemoveFolder` and `DeleteFile` probably need for the unlink that follows. It also keeps the fd's lifetime the same as before. I considered returning a struct with the fd and the stat, but the callers already declare these locals and the out-parameter style matches `OpenFolder`.

The helper takes `path.back()` and `path.size() - 1` without checking for an empty path, so callers must still guard against it. `RemoveFolder` and `DeleteFile` return BadPath on empty input before calling it. `Stat` handles the root in an earlier branch. `Walk` reaches the call only when `isFolder` is false, which probably means a non-empty path. I should confirm that the stat which set `isFolder` returns Ok with a folder for the root, and doesn't fall through. I'll note the no-follow and errno behaviour in the header comment.

The header needs `<sys/stat.h>` now that `struct stat` appears in the declaration, rather than relying on the source file's includes. No public interface changes.

Since behaviour should stay identical, the tests should cover what each caller depends on. `RemoveFolder` on a link still gives BadPath. `DeleteFile` on a folder gives IsFolder. `Stat` on a missing entry gives the errno-mapped status, and on a missing middle folder gives whatever `OpenFolder` reports. `Walk` on a single file visits its joined path with the correct size. `RemoveFolder` and `DeleteFile` with an empty path still give BadPath.